Each engineering command is described in three separate tables inside its family file: one for its option words and help text, one for its place in the command chain, and one for its usage lines. The word names are repeated between tables, and the help order depends on position numbers that interleave across families. Adding or moving a command means editing several tables in step and keeping those numbers consistent. I want each command described once, in one place, with every fact the run needs. The help screen, option table, usage pages and chain behaviour must stay exactly as they are.

Right now this file defines its handlers as static functions, from ShowVersions through InstallDriver, and ends with InformationCommandFamily. That function builds three static arrays. WordRow entries give each word its arity, value help, help text and a help position (10 for "version", 80 for "setpci", 820 for "full"). ChainRow entries repeat the word, add a rank (1 for "version", 42 for "pciblocks", 50 for "install"), the guards, an optional log text and the handler. UsageRow entries give a page, a place and two strings. The function returns the three as a CommandFamily, and the derivation code assembles the option table, help screen, usage pages and chain from the list of families.

What makes this awkward is the split. A command's word is written twice, once as a WordRow and once inside its ChainRow, and nothing ties them together. The help positions only make sense globally, because families interleave on the help screen, so every family file has to agree on one numbering it cannot see locally. My plan is a single command table in which one row carries the command's words with their help, its rank, its guards, its log text, its handler and its usage lines. Row order becomes the help order, so the position field on a word goes away. Words that only shape other commands, like "full" here (help text "With --pciblocks: every field."), become rows with rank 0 and no handler.

I could keep the families and just merge each file's three arrays into one per file. The interleaved help order rules that out, though, since a per-family table would still need global position numbers. I also considered moving the handlers into the table file, but they rely on local helpers in this file's anonymous namespace, PrintRegisterAccess and the DisplayByteCount call among them. So the handlers stay where they are, lose their static linkage, and get declared in the shared header. This file then keeps only handlers, and InformationCommandFamily and its arrays disappear. The save and maintenance family files get the same treatment, and the family list and its declarations have to go too.

Several details have to carry over exactly. "setpci" takes one value with the help "<REG>.<W>[=<VAL>[:<MASK>]]", and "display" takes one with "[bytes]". "pciblocks" keeps its log text "list PCI blocks" and its guards in order, LogCommand then IndexOnly. "check", "display" and "speed" keep LogCommand then OneAdapter. The usage lines keep their own pages and places, because the usage screen orders commands differently from the help screen. The row for "display", for example, carries usage place 40, ahead of "version" at 60.

Because the handlers now have external linkage, their names have to be unique across every family file. That looks true for the ones I can see, but I still need to check the rest of the project for clashes. The rows have to be placed so that the new help order matches the old positions exactly. That means interleaving this family's words with the run words and the other families by the old numbers.

A test should pin the derived outputs rather than the tables. The help screen should list the same words in the same order with the same value columns. Every usage page should produce identical lines. When several command words are set, the chain should pick the same command by rank. The option table should still give each word its arity, including words with no help text that are read only by name.